Ground truth containing NaN or infinity is currently scored as a real flow, so a single bad ground-truth pixel turns the whole error measure into NaN or infinity, and that pixel's map entries get overwritten. Pixels whose ground truth is not finite, in either component, should be treated as unknown, the same as pixels with huge magnitudes.

Today `IsUnknown` looks only at `gu`, and only through `std::fabs(gu) > kUnknownFlow`. An infinite `gu` already passes that test. A NaN `gu` does not, because the comparison is false. `gv` is never examined at all. So a NaN in `gu`, or a NaN or infinity in `gv`, reaches `PixelError` in `AccumulateKnown`. The error is stored through `store` and added to `total.sum`, which poisons the mean. I could instead skip NaN errors during accumulation. But the comment on the cosine clamp says a NaN from the estimated flow is passed through on purpose, and filtering by error would hide that. The decision has to rest on the ground truth. I keep the existing gu-only magnitude rule, so known data scores the same as before, and add finiteness checks on both components. `IsUnknown` now takes `gv`, and its one call site passes `gv_row[x]`.

The test should cover a NaN `gu`, a `-inf` `gu` and a NaN `gv`, next to one real pixel with endpoint error 1. It should check that the three unknown pixels keep their pre-filled map and picture entries. It should also check that `epe` and `seq_epe` are exactly 1.0 and that neither angular score is NaN.